Every pixel of a camera image is traced on its own independent random streams. Neighbouring pixels therefore carry independent noise, so an image of a smooth scene looks speckled. The differences that matter, such as the disk against the surrounding water, are no more precise than the pixels themselves. I want an option, on by default, in which all pixels of a camera share their photons' random draws. Each pixel must keep its expected value and its own standard error. The centre-against-edge comparison should also report the covariance between the two regions, so its error stays honest.

Today tracePass keys each replica's stream with Random::stream(seed, {kImageStreamKey, pass, camera, p, k}), with p the pixel index. Every pixel's replicas are independent of every other pixel's. That makes the per-pixel errors from the replicas right, and the pixels' errors uncorrelated. As a consequence, any quantity formed from several pixels has as much noise as the independent sum gives. The centre and edge radiance, and their contrast, are the ones we report. The noise also shows up visually as pixel-to-pixel grain.

The cheapest way to correlate pixels is to keep the stream machinery and change only the pixel word of the key. Under isCorrelatedSampling, every pixel of a camera uses the same constant, kSharedPixelStreams, set to the all-ones value so it cannot collide with a real pixel index. Photon j of every pixel then draws the same free paths, scattering angles and surface draws about its own direction. The paths diverge only where one photon meets the target and its neighbour does not. Each pixel is still traced exactly as it would be on a private stream. Its expectation is unchanged, and its standard error, computed from its own replicas, remains correct. Pass, camera and replica still enter the key. So determinism across threads and ranks is kept, and different replicas stay independent chunks.

The catch is anything that combines pixels. The centre and edge means would now be correlated, and treating them as independent would misstate the contrast's error. I need their covariance. Because replica k of the centre and replica k of the edge share streams, the paired replica samples give it. So I collect, per camera and per pass, the ChunkSample of each region pixel, which is its launched weight and weight. I also keep each pass's scale, and feed these to ChunkCovariance.h through a regionCovariance helper. The region pixel list is centrePixels(n) followed by edgePixels(n), with centreCount_ marking the split. Collecting the samples only for the handful of region pixels keeps memory small. The result code in collectResults then has to use these covariances. The older centreRadiance/edgeRadiance helpers on a frame are probably superseded by the pixel lists. The odd/even layout tests move to centrePixels/edgePixels, and a test of an n=1 image may no longer apply.

Off, the key uses p as before, and the covariances are zero. The test that checks honest errors over seeds and pixels pools pixels as if they were independent, so it must opt out explicitly. Shared streams would break its assumption.

The tests should pin down several things. First, that rows pooled over seeds agree between correlated and independent runs within an error widened by up to the square root of the row's pixel count. Second, that neighbouring water pixels differ markedly less with shared streams. Third, that the reported centre and edge equal the means of their pixels in both modes. Finally, the existing same-seed-any-threads test should keep holding with the new default.